The transcript-driven UI tests cannot yet exercise the new map editing features. A script has no way to drag a brush stroke across the view area, to pick an entry in a drop-down or set a number box, or to start a blank map with a chosen size, world, terrain and height without a modal dialog getting in the way. Scripts should be able to do all three, so that painting, brush choices and blank maps can be covered end to end and kept working.

Today the transcript runner takes commands one word at a time. It already knows pointer gestures: presses, moves and a release posted as events, including the pan variant. What it lacks is a free-form drag along several points. It also has no generic way to set a QComboBox or QSpinBox, and no way to reach File > New blank map. That menu item would open a dialog that a script cannot answer. The window offers a SetBlankMapChooser hook, like the existing newMapChooser_, so the dialog can be bypassed.

I'll add three commands. "stroke" takes a list of "X,Y" points in viewport coordinates of picBG. It presses the left button at the first point, moves through the rest and releases at the last. I use QTest on the viewport rather than hand-built events, because the stroke handlers probably listen on the view area's mouse signals. With a single point, the press and release both land on it, which should make one dab. "choose" finds the named child as a combo box, falling back to a spin box, and sets the index or value. A missing name quietly does nothing, which keeps scripts terse, though a typo then goes unnoticed. "blank" fills an edit::BlankMapRequest from five integers, installs a chooser that returns it, and triggers mnuFileNewBlank. The casts truncate silently, so the scripts have to stay within the real ranges. The file also needs the QComboBox include.

Tests should check three things. A blank map comes out with the requested size, world, terrain and height. A stroke becomes a single undo step. Choosing a brush or terrain through "choose" changes what the stroke paints.